Nothing in the test suite checks what CreateDatabase actually produces. A new database should be SQL dialect 3 with a 4096-byte page size. Today that is only asserted by the statement text, so a wrong or ignored setting would go unnoticed until it surfaced in production.

Database::CreateDatabase builds the database from a creation statement. The existing tests attach, count rows and reconnect, but none of them asks the created database what it turned out to be. A test that compares the generated text would only repeat the request. If the server ignored a clause or fell back to its own defaults, such a test would still pass. So I want to read the facts back from the engine's own record, the MON$DATABASE monitoring table. Its MON$SQL_DIALECT and MON$PAGE_SIZE columns describe the attached database itself.

The test creates a database in a fresh TestDatabaseLocation and asserts that it is attached. It then opens a select of those two columns with OpenSelect and expects exactly one row. ReadFirstRow fills a std::array of two strings, which needs the array header. The test then checks that the values are "3" and "4096". The ASSERTs on attachment and row count matter: without them, a failed creation could give misleading reads instead of failing clearly.